The benchmark source does not match the project's clang-format style. There is a stray blank line between the ebur128.h include and the system includes, and the lambda passed to Best for the combined I, LRA and true-peak run is broken across lines in a way the formatter would not choose. Bring this file into line with the formatter, with no change in behaviour, so that formatting checks stay clean.

The benchmark has a blank line after the ebur128.h include. Since clang-format sorts includes within blocks separated by blank lines, that gap keeps time.h in its own block. The Both timing also wraps its lambda body over three lines, unlike the one-line Filter and Peak calls around it. Other files in the same sweep get similar treatment: include sorting in the test, a ternary rejoined in THistogram::Add, and case initializers split one field per line. So the likely cause is a reformatting pass, not a bug. I am only adjusting whitespace and line breaks here.

The one thing to get right is the layout the formatter wants. The lambda stays on one line after "Best(", and the break goes after "=". I remove the blank line in the include block so the formatter treats those includes as one group. Nothing is renamed, and the flags passed to Library stay the same. Nothing needs a new test. The existing build, plus running clang-format on the file and seeing no changes, is enough.